Every report command the library sends to the report program costs a full journal sync before the program acknowledges it, and the library waits on that acknowledgement before sending the next report. When many reports are queued, throughput is bounded by one disk sync per report. We want reports to be taken one by one but made durable in groups, with a single sync covering a whole group. The library must still be able to tell that a group is durable before counting it as acknowledged. The init and other commands stay durable on their own, and nothing taken may be lost when the host goes away.

Right now the program's Append wrapper calls the journal file's append in its durable form, and the comment says it is durable before the caller acknowledges. After a command is appended, the program classifies it. For a report it writes the command id to the acknowledged word and sets the data event. For init it does the same when acknowledgeInit is on. So every report pays for a sync, and the library's AwaitAck waits on that single word before moving on.

The cause is that "taken" and "durable" are one signal. I'm splitting them. Append becomes a plain append with the sync turned off, and Sync is a separate step. The program answers a report on the new taken word as soon as it is in the journal, and the library may then write the next one. When the library wants a group made durable, it sends a pulse with the sync-request word set and the id of the last report in the group. The program then makes a single Sync call and, if that succeeds, acknowledges that id on the acknowledged word. Per the channel comment, this covers that command and every command taken before it. The other option, syncing every N appends inside the program, would leave the library blind about which ids are durable. Here the library decides where a group ends, so it always knows.

Acknowledge now takes the control word to write, so one helper serves both answers, and a small ControlWord reader replaces the inline load of the command id. The id is read before the sync-request check, because a sync pulse carries its target id in the same command-id word. Every non-report command, Init included, still gets synced right after its append. If that sync fails, the program skips the acknowledgement, as it does when an append fails, and the library sends the command again. Init keeps using the acknowledged word. When the host-alive check finds the host gone, the program now syncs before it exits and returns 1 if the sync fails, so taken-but-unsynced reports are not silently dropped. A failed sync on a sync request simply sends no acknowledgement, and the library's wait on the acknowledged word times out.

On the library side, RequestSync and AwaitWord, which is AwaitAck generalised over a word, are probably already in place. The sync-request word must be written as 0 with each real command, or a stale 1 would turn every later pulse into a sync. I still need to check that SendCounted does this.

Tests should pin down several things. A report gets a taken answer and no acknowledged answer until a sync pulse arrives. A sync pulse acknowledges exactly the id it carries. Init is acknowledged on the acknowledged word only after it is durable. A failed sync produces no acknowledgement. And when the host dies after reports were taken, the journal is synced before the program exits.